Two modules each define their own TwipsRect: the editor's page layout and the drum panel. The two copies have already drifted apart: only the drum one has contains(), only the editor one has equality. The main window needs to name the rectangle that is placed on a page. There should be one shared rectangle type that every part of the program uses.

The main form header now forward-declares a bare `struct TwipsRect` and takes one by reference in `placeScoreView`. Meanwhile `tunvale::editor` and `tunvale::drums` each define their own struct with left, top, width and height. The editor copy has `operator==` and no `contains`; the drum copy has `contains` and no equality. A forward declaration in the header cannot tell which of these it means, and it would break once the real type becomes an alias. Once both modules use `using TwipsRect = platform::TwipsRect`, the shared type in "platform/text/twips_rect.h" is what the header has to name. It therefore includes that header and spells the parameter as `platform::TwipsRect`, and drops the forward declaration.

I keep the aliases in editor and drums so that the code already using them builds without edits. Some points still need a look. The shared type should carry both `contains` and defaulted equality, since each old copy had one of them. I should also check that the definition of `placeScoreView` matches the new signature. Tests should pin down that equality and `contains` still behave as before, including the half-open right and bottom edges that `contains` has now.